Reading a point file currently hands back its outcome through out-parameters: a bool result, with the count and the error message written into variables the caller has to declare and zero beforehand. Every caller, including the interactive and fixed-file entries and the scene dump tool, repeats that boilerplate, and it is easy to use a count that was never set. The wanted outcome is a single returned value that carries either the count or the one-line refusal. A second wish: ordering the pairs and building the scene should live apart from the program entries, so tools can use them without depending on the driver.

Today `runFixedFile` declares `int n = 0` and `std::string error`, then calls `loadPointFile(fileName, a, n, error)` and branches on the bool. The `FileNamed` branch of `runInteractive` does the same, writing straight into `dialogue.fileName`, `dialogue.n` and `dialogue.error`. On failure a[] and n may be partly written, so a caller that gets the order wrong reads garbage. `checkCount` and `checkCoordinate` have the same shape: they return a message string and set an out-parameter only when the string is empty. The point file header is getting a small `Result<T>` holding an optional value and an error line, and these readers will return it. That ties the value to success in the type instead of in convention.

In this file the changes follow from that. `runFixedFile` takes `const Result<int> file`, fails with `file.error`, and passes `*file.value` on to `commonPhase`. The check stays ahead of the window check, so a bad file is still reported first. In the interactive case the `FileNamed` label gets its own braces, because it now declares a local. It copies `*file.value` into `dialogue.n` and passes `nameFromConsole(dialogue.fileName)` directly. One consequence: `dialogue.fileName` no longer gets the console-converted name written back. I need to check that nothing later reads it expecting that.

Alongside this, `sortByX` and `buildScene` move out of the driver into their own scene-build unit. Scene dump and the tests currently include the driver only to reach those two, and they will include the new header instead. The driver then drops its triangulate and `<utility>` includes and takes the point file and scene-build headers. Tests should pin two things. The refusal texts must be unchanged, now carried in `.error`, including the "FILE:LINE: WHAT" form. A successful read must give the count in `value` with an empty error, exactly as the old bool path did.